The menu and command-table tests are over-specified. They spell out every menu title, the print submenu's contents, the Insert menu's item count, long lists of grayed and non-grayed ids, and the whole toolbar layout with its image indexes. Almost any edit to the command table breaks them, even when the behaviour users rely on is unchanged. The related suites elsewhere have the same sprawl. I want these tests trimmed to the facts that matter: menu order and bounds, File menu contents, the checked items, one grayed and one enabled example, the popup order, and help lines keyed by command number.

Right now `MenuBarHoldsTheMenusAndTheirItemsInOrder` collects all ten menu titles and compares them to a literal list. It then digs into the File menu with `std::find_if` to find the print submenu, checks its text and its ids 52000 and 53000, and counts 16 items in the Insert menu. It loops over eight ids that must be grayed and five that must not be, and checks that only 800 and 900 start checked. A separate test, `RightClickAndTrayMenusFollowTheirPositions`, builds `MenuItems` from `BuildPopupMenu()` and checks its order. The toolbar test pins 25 layout entries, says only 1200 is a check button, requires every non-separator to have a `toolBarImage` of at least 0, and fixes 1200's image at 3. The help-line test ends with two exact strings, for 200 and 59000.

The problem is that most of these literals restate the table rather than check a rule. Renaming a menu accelerator, adding an Insert item, changing the starting state of an unrelated command, or reordering toolbar icons all fail a test without any regression. I want the tests to hold the structural facts and a few representative states, and to stop duplicating data the table already owns.

I'll merge the menu-bar and popup tests into one. Without a separate title list, I'll assert that the bar has exactly 10 menus, that the first is "&File" and the last is "&?". The File menu's flattened ids stay as they are. That list already places 52000 and 53000 between 600 and 700, which covers the print submenu's position without the `find_if` search. Once that search goes, `<algorithm>` is no longer needed. The checked set {800, 900} stays exact because it is small and meaningful. For graying I keep one example each way: 500 grayed, since there is nothing to save before a project is open, and 300 not grayed. The popup order assertion carries over unchanged into the merged test. The separator test that follows is untouched.

I considered keeping the toolbar test with softer checks. But its claims are the layout count, the image indexes and which button is a check button, all of which are layout details. I'll drop it. Whether the toolbar's look is covered elsewhere still needs a look, though the frame suite is being trimmed the same way, losing its tool band height checks. In the help-line test, the loop that checks every menu command's help line under its own number stays. One literal string, for 200, is enough to show the text itself is wired up, so the 59000 string goes.

The companion suites get the same treatment. In the frame tests, the MIDI reset test keeps only the failure message, and the launcher test keeps two launches and triggers the failure through the bug-report command. The slider-properties OK test folds the 7-bit-to-14-bit type change into its single pass on Slider1. The snapshot manager's delete-last case folds into the close test. The panel state test narrows to `FindSliderByName`. The preferences first-start test stops asserting the frame toggles.

What the merged menu test must still pin down: the bar's size and its two end menus, the File item order including the print pair's place, the exact checked set, one grayed and one enabled id, and the full popup id order. The help test must still fail if any menu command lacks its help line.